The cut model cannot be built or tested without the whole application object. Its constructor needs a CGemoraApp, it reads the planarity tolerance from that object, it writes the computed volume back into it, and it builds itself by pulling vertices and sides-table entries one at a time through the plug-in binding. Because of this, the model's tests have to construct a full application just to check a cube. The model should work on plain data: it should take vertices and a sides table, take the tolerance from the caller, and hand the volume back instead of storing it somewhere. The geometry results must stay the same.

Today CutModel holds a CGemoraApp reference named App. BuildModel and RefreshVertices take a CDiamondDLL. RefreshVertices copies b.Cut.vertex clamped to QV_MaxVertices. BuildModel walks GetSide(i) up to QV_MaxSidesEntries. The walk stops at MAXPHINDEX and drops any ring that does not close back on its first index. TestFacet reads App.BrokenValue as its tolerance. ComputeVolume divides by six, stores the result into App.Volume and returns it. The header forward-declares both classes. So a geometry class depends on the plug-in binding and on application state, and that is the whole problem.

My plan is to pass the data in directly. BuildModel will take a span of Point3D and a span of PHINDEX. RefreshVertices will take just the vertex span. TestFacets and TestFacet will take brokenValue as a parameter. ComputeVolume will become const and simply return the volume. The App member and the constructor go away, so CutModel becomes default-constructible. I considered keeping a pointer to some narrower settings object, but the tolerance is the only input the model needs and the volume is its only output. Explicit arguments are clearer than a back-reference.

The ring parsing should not live in the model anymore. I'll include SidesTable.h, where FacetRing now lives, and use WalkSidesTable(sides).facets. Then I'll assign FacetStatus with FACET_UNTESTED for each facet. I still need to check that WalkSidesTable keeps the same behaviour as the old loop: stop at the end mark, stop at the entry limit, drop an unclosed ring. The vertex clamp and the null check move to the caller, because the span is exactly what gets copied. The binding will need Vertices() and Sides() accessors that return spans already bounded by the counts; that is worth verifying. The FACET_BROKEN comment should stop naming CGemoraApp::BrokenValue.

RebuildModel in GemoraApp then passes Plugin->Vertices(), Plugin->Sides() and BrokenValue. It must also assign the returned volume to Volume itself, since the model no longer does that. Otherwise the displayed volume and the IsValidVolume check in the host would go stale. The host-owned state (texts, colours, messages) seems to be moving into a HostState base class, and ClearPluginTexts goes with it.

The tests should construct a bare CutModel and pass a default tolerance of 1e-6 explicitly. The cube should still report FACET_OK for every facet with a volume of 8. Reversed rings should still give a negative volume. The empty model's volume should fail IsValidVolume. The planarity cases should vary the tolerance through the argument, including the case where a corner sits exactly at the tolerance and passes. A ring indexing beyond the vertices should stay FACET_UNTESTED.